The configuration page registry is confusing to read and use. The factory type's name reads like a widget rather than something that builds a settings page, and the accessor's name does not say it is the registry that pages enter by priority. Page factories also hand back plain widgets instead of configuration pages. Clearer naming and properly typed factories are wanted, with registration and removal by priority behaving as before.

Today each ConfigRegistrar inserts its factory into a file-local QMap keyed by priority. The map is created on the first registration, which sidesteps static initialisation order. The destructor removes the entry and deletes the map once it is empty, so the accessor can return null. That lifecycle is sound and I keep it unchanged. I rename the type to ConfigPageFactory, the global to g_registry, and the accessor to registry(), so the code says what it holds. The factory type is probably becoming something heavier than a bare function pointer, so I take it by value and move it into the map rather than copy it a second time.

Every caller of the old accessor needs updating, including the ASIO config test. Page creators such as the ASIO createPage should return ConfigWidget* to match the factory signature. The test should pin down four things: after registering, the registry is non-null and contains 2002; calling that factory yields a widget whose objectName is "ASIOConfig"; after the registration is released, either the registry is gone or 2002 is absent. The empty-map deletion case is why that final check accepts a null registry.